The launcher tests spend a separate fixture setup on a case that differs from the server command-line test by one step: the server program is missing, and the launcher should still end with success and print nothing. I want that case folded into the command-line test so the suite stays lean. The assertions should be tighter too, so that a failure shows standard output and standard error apart, not joined.

Today ServerCommandLine launches zksvstr with two -e arguments. It checks the status and the joined r.out + r.err, then waits for zksvr.args to hold the forwarded command line. A separate test, MissingProgramStillEndsWithSuccess, builds a fresh fixture, writes server.zkd with CreateServerEnvFile and launches zksvstr with no arguments. It relies on no zksvr being beside the launcher or in PATH. That is a full setup for one launch. Joining the two streams also hides which one carried unexpected text. I'll fold the status and output checks into one Ended check, with empty expectations given for each stream separately.

To merge the cases, I append to ServerCommandLine once the args file has been read. I unlink prog()/zksvr so nothing sits beside the launcher, then launch with no arguments and expect status 0 and silence. The unlink has to come after WaitForContent, or the first launch's program may be gone before it writes. The merged case no longer creates server.zkd itself. I need to check that a bare launch in this directory still reaches the "program not found" path and not some other error. PATH must also still lack zksvr here.